When the disk fills up during a mailing burst run, the recipient's failure pops up a message box right away. The journal sits on the same disk and can fail too, so the user may get two or more boxes. The run should stop cleanly, mark later recipients as deferred, and say once, at its end, that the disk is full.

Today, when `tellsOfFullDisk(failure)` holds, BurstRecipient calls `desk.runStop.requestStop()` and then shows `diskFullMessage(key, failure)` in a box on the spot. That is fine for a plain burst. A mailing run, though, ends in `MailingRun::finish`, which already reports its own stop reasons, and a journal write that fails afterwards on the same full disk would report again. So when `mailing && mailing->mails()` holds, I hand the message to the mailing run instead of showing a box. The run records a Disk stop, requests the stop itself, and tells the message once in finish. The Disk stop is recorded only if no earlier stop was set. If a journal failure came first, its message is the one told. A non-mailing run keeps today's path.

The same change has to reach the mailing run. `journalFailed` ignores errors once the stop is Disk, and it stops the run when the journal itself reports a full disk. The Stop enum gains a Disk case, and finish counts the deferred recipients. The test should pin down the outcome for several free-space sizes: sent recipients up to the fill, then the recipient that failed on the full disk with no file, then deferred ones, and a single message.